Posting a new register unit currently costs several round trips to the server: hold the register, draw the account's counter along with the highest record number, then insert the row. When one post writes many units in a row and nobody else is writing, each unit should instead be stored in a single statement as the next record number, the next series and the composed tag. This should happen only while the counter, the register's highest record and the tag are still as this post last left them. Otherwise nothing may be written, so the unit is drawn the usual way. The fast path needs a test.

Today newItem opens a Transaction on tbFAAssetManager and then calls raiseAccountCounter, which updates tbFACategory and reads the highest record number in the same statement. The insert follows as a separate statement. Each unit therefore costs the hold, the draw and the insert. Within one post, the previous unit already tells me what the next counter and record number will be, unless another workstation has written in between. The new path remembers the last draw as a LastDraw of the highest record and the counter. It then sends one statement: a CTE that updates PropertyCount only while it equals the known counter, MAX(RecordNumber) equals the known highest, and the tag is not already taken, with the INSERT ... SELECT running FROM that CTE. If the guard fails, the CTE returns no row, so nothing is updated or inserted, and the caller falls back to the normal draw.

I prefer this to simply reusing raiseAccountCounter and inserting afterwards, because the point is to cut the round trips to one. The hold is sent with that same statement, through HoldStart::WithNextStatement, instead of as a separate lock request. A conditional UPDATE inside a CTE is a PostgreSQL construct, so on SQLite storeAsNext returns false and the caller draws the usual way. Called with no open transaction, it throws DbError, because outside a transaction the held numbers could be drawn twice.

The test has to pin down every guard separately, with the account at counter 41 and one asset, record 7, tagged 0501-7. The "as left" case uses 41, 7 and 0501-42 and must store the unit. A stale counter of 40 must not store, nor a stale highest of 6, nor a tag 0501-7 that already exists. When the unit is stored, the counter must be 42, the register must have two rows, and record 8 must carry PropNum 0501-42 with ItemID null, since the unit row's empty QString should land as a null. When nothing is stored, the counter stays 41 and the row count stays at one. These are exactly the "nothing at all is written" guarantees. On SQLite the answer is always false, so the expectation is stored && server. On PostgreSQL I also assert the throw when no transaction is open.

The statement is passed a three-column INSERT ... SELECT with :rec, :tag and :item, so storeAsNext's appended draw parameters must not clash with the caller's. The prefix of the :draw names keeps them apart. The tests elsewhere for WithNextStatement, covering hold timeouts and the storing of values, cover the transaction side. This test stays focused on the draw.